The start-up benchmark compares velquist only against a completely empty Qt window. That baseline never loads any fonts, so part of the gap it reports is work any real window must do once it shows a line of text. We need a second reference point that is a bare window drawing one line of text, reported alongside the existing numbers. That way we can tell how much of velquist's start-up cost is unavoidable font loading and how much is our own.

Each round, the benchmark driver runs the bare window binary, then the velquist client. It collects median time to first idle and RSS for both, plus the client's spawn-to-main time, and prints a ratio against a 1.5x goal. The bare window is an empty QWidget, so it never touches the font machinery. Velquist shows text, so the ratio folds font loading into "our overhead". Rather than add another binary, I'll reuse the bare window and have it add a QLabel when the BARE_WITH_LABEL environment variable is set. The driver sets that variable with qputenv around a third runOnce(bare) in each round, unsets it straight after, and keeps the times in a labelMs vector. The summary then prints the median of that vector on its own line.

The variable has to be cleared before the next round's plain bare run, or that baseline gets polluted. The warm-up only covers the plain bare run and the client, so the first labelled round may run cold. That is probably acceptable, since the median absorbs it. I'm leaving the ratio and the goal line tied to the plain bare window. The label run is a reference point, not a new baseline for the goal. The labelled run's status isn't checked the way the other two runs are, which I should probably add. A quick check should confirm that the labelled time sits between the bare and velquist times.